The tests generate their input audio through several unrelated helpers. A processor test calls a sine maker from its own helper namespace. The codec tests call unqualified makeSine, makeMusicLike, makeSpeechLike and fillSine. The plugin-host stress test builds its signal through a separate TestSignal header. Readers cannot tell whether these produce the same signals, and a fix to one generator does not reach the others. I want every test to draw its synthetic signals from one shared, clearly named source. The signals themselves and the test behaviour should not change.

In this processor test file, the bypass, state-clamping and robustness tests build their input with testhelpers::makeSine. They pass channels, length, frequency, sample rate, amplitude and, in one case, a start offset of blockIndex * 256 so consecutive blocks stay phase-continuous. The same file also uses testhelpers::rms for measurement. The cause of the mess is that signal generation lives separately in each test area. The codec tests have their own unqualified makeSine and makeMusicLike, and the host test has a TestSignal::make. These are probably near-duplicates.

I am gathering the generators into one TestSignals namespace that the codec tests and the host test also call. I am not pulling them into testhelpers, because that namespace mixes generation with measurement. A dedicated name makes each call site say where its signal comes from. In this file only the generator calls move to TestSignals::makeSine, with identical arguments. testhelpers::rms stays where it is, and so does the rest of testhelpers. The default start offset of the shared makeSine must match the old one, so the three calls without the final argument still start at phase zero. The mono case with one channel and 512 samples must still work.

Beyond this file, the header these tests include probably needs to point at the shared signals header. The old makeSine in testhelpers should be removed or checked for other callers. No new test is needed. The existing assertions pin the behaviour. The bypass test must still see mu-law change every sample, and the mono block's RMS must stay above 0.2. If the shared sine differs in phase or scaling, these tests should catch it.